When a script runs past its last command, the runner stops with the engine-internal code 900030 and no useful location. This is really the author's mistake, so it should report its own author-error number and name the source line of the file's last command.

Today the test RunningPastTheLastCommandIsRefused boots a tiny script, runs one pass, and expects LastCode() to be 900030. The script still stops after setting n to 1, which is right, but the report is wrong. A 900-range code reads like an internal engine fault. It does not tell the author they forgot to end or jump out of the script, and it points nowhere in their source. I want the runner to raise 108190 instead, with ErrorReporter().location set to the line of the last command the file holds, since that is where the author has to add an ending.

To show the line comes from the source and not from counting commands, the test script gets a blank line before n = 1. That command is then on line 4. If the runner counted commands it would say line 3, so a line number that counts commands or is off by one fails the test. The test should still check that n is 1, so the refusal comes only after the last real command has run. The code that raises the error probably needs the source line of the last command kept with the compiled script, and the engine's message for 108190 probably needs an entry too. Both still need a look.